Several lines in the descriptor-helper header run past the project's column limit, most noticeably the CloseDescriptorReader and CloseDescriptorWriter declarations. The header should match the formatting used elsewhere in the codebase, so the formatter check passes and reviews aren't cluttered with unrelated whitespace churn.

The header declares CloseDescriptorReader and CloseDescriptorWriter on single lines that are longer than the column limit the rest of the project is being reformatted to. The matching definitions, plus other long lines such as the OpenReadDescriptorProc alias and several CreateHostContext calls, are being wrapped in the same pass. The fix here is purely layout. I break each parameter list after the procs argument and align the token parameter under the first parameter. I leave the types, names, order and the existing comments alone, so callers and linkage don't change.

I could shorten the parameter names, or pass the token by pointer so the lines fit, but that would change the interface for a cosmetic reason. So I only wrap. No behavior changes, so there is nothing new to test. The existing tests should still build and pass, and the formatter check should report the header as clean.